The engine and the VST 2.x adapter are wired together through bindable hooks. The plug-in object binds the core's callbacks for time, MIDI out, automation and edit gestures, and the tests reach into the core's public fields to check on it. That coupling is awkward. The engine should get the host's time as an argument for each block and hand back the block's outgoing messages, and the format should answer the engine through a plain interface. The bridge tests need to follow that shape and check engine state through a read-only view rather than through the core's internals.

Right now TVSTPlugin installs static hooks on TPlugCore. HookGetTimeInfo fills a THostTime passed by reference and returns false when getTimeInfo gives null. HookSendMidi appends a VstMidiEvent to outRecords up to kMaxOutEventsPerBlock, and beyond that it drops events silently. FlushOutEvents sends the queue after ProcessBlock and resets outEventCount whatever the host answers. The bridge tests depend on all of this through core pointers. They call core->GetTimeInfo and core->SendMidi directly, and they read core->Ppq, core->Playing, core->PrevPlaying and core->TransportChanged as fields.

What I am reworking is the direction of the data flow. The engine's Process takes the block size, a pointer to the host's time (null when there is none) and the input events, and it returns a span of TMidiOut. The adapter derives from TEngineHost for the calls that really do go back to the format: AutomateParam, BeginParamEdit, EndParamEdit and ProgramListChanged. TakeHostTime becomes a public member that copies ppqPos alone (not plus cycleStartPos), samplePos, sampleRate, tempo and the playing flag into a member hostTime, and returns its address or nullptr. SendToHost takes the span and applies the per-block cap. With this split the test harness can drive each half on its own and does not have to fake hooks. TProgramPlayer shows the same idea: it now builds a THostTime for each block and collects what ProcessBlock returns.

I could have kept the hooks and added accessors, but the point is to drop the callback indirection on the audio path. The engine's state also should not be public fields that tests poke at. So the tests go through TEngineProbe, a read-only view built from the engine, and reach the engine through inprocess::EngineOf(fx) rather than PluginOf(fx).Core(), which disappears.

For the tests, PositionIsPpqAloneNotPlusCycleStart reads TEngineProbe(*core).SongPosition() and still expects 8. TimeInfoCopiesTheHostsTransport calls TakeHostTime, checks each copied field, and then checks that it gets nullptr once the host's transport is unavailable. The old "untouched tempo" check has no equivalent now, because nothing is written through a caller's struct. TransportStartIsSeenOnce keeps one probe across both blocks. That is only right if the probe reads live state and does not hold a snapshot, which is worth confirming in EngineProbe.

The cap test needs a careful setup. I run one block of 0 frames so the host's side of the block is ready, clear the records, and then call SendToHost with 3000 messages of status 0x93. The test expects exactly 2047 out events from a single processEvents call, and the existing later checks on ordering and content stay as they are. This isolates the cap from whatever the engine itself might send during a block.

QueueIsClearedWhateverTheHostAnswers now queues through core->SendEditorMidi(0xB0, 0, 7, 100) and not through the removed hook. It has to show that two blocks deliver only one event when processEventsAnswer is 0. That depends on the engine dropping its returned span once the block is over, so I should check that side in the engine code. On the adapter side I also need setSampleRate, since the old wiring probably covered it through hooks, and the editor idle moves to a private TEditIdleHandler base.